kazdraw always produces sheets whose own words are in Japanese: round names, 3位決定戦, 抽選番号, and the page title. Someone drawing a bracket for an English-speaking event has no way to ask for an English sheet from the command line. They have to open it in the editor and change it afterwards. kazdraw should accept `--language ja|en`, with Japanese as the default. Any other value should be refused with a clear Japanese error. The help and usage text should describe the option. A sheet drawn in Japanese should stay byte-for-byte as it is today, with no sheet block added just for the language.

Today takeArguments reads --size, --seed, --title and the layout switches into Arguments. drawAndWrite builds the bracket with makeDrawnBracket. It only touches the sheet (bracket.sheet(), then setSheet) when there is a title, a third-place match or two-sided layout. The sheet info now carries a SheetLanguage whose default is Japanese, so what is missing is getting a choice from the command line into it. main's list of known options also has to accept "--language" as taking a value, or the parser will not hand it over.

I'll add a language field to Arguments that defaults to SheetLanguage::Japanese. In takeArguments, after the title checks, I'll read line.value("--language"). Anything other than "ja" or "en" returns "--language は ja か en です。", matching the other messages in Japanese. I considered accepting more spellings, but two fixed words are easier to document and test.

The condition that decides whether to touch the sheet has to grow. The language becomes part of the "something to keep" test, but only when it differs from Japanese. An explicit `--language ja` should then leave the file without a sheet block, exactly like omitting the flag. I prefer this to always setting the sheet, because the existing design writes the classic file unless something needs the block. When the block is written, sheet.language gets args.language alongside the title, third-place and two-sided values. Both kUsage and kHelp need the new option, and the usage string must match the copy kept in the tool tests.

Tests should pin down several things. An in-order draw with `--language en` gets a block, and the loaded sheet reads English. The same draw with `--language ja` gets no block and reads Japanese. `--language de` fails with the exact message above. The format side already handles tag 13 for the language record and keeps an unknown value as an unknown record, so on this side I only need to check the round trip through the tool.